The tampered-replay test swaps the first "down D" after frame 500 for "down A". That press can land while the player is mid-blow or in a hold, where it only goes into the key buffer and changes nothing visible. The test then fails to show divergence at the tampered frame. It should tamper only with a press the player actually turns on.

Today the loop takes the first line in rec.rep containing " down D" whose frame is above 500 and rewrites it to " down A". Turning only happens when the player is standing or walking. Now that grabs exist, the player may be holding someone or swinging at the chosen frame, and the key is just buffered. The recording and the tampered run then need not split at that frame, so the assertion about where the replay stops is unreliable. Picking a fixed later frame would be just as brittle. Instead I read the recorded trace from game.steps("recorded.jsonl"), find the line for that frame, and check the player's "action" field.

I accept 0 or 1 as standing or walking. The "player":{ lookup must be checked for npos, and a missing frame returns false. The action parse does its own find before that check, so a line without a player object falls through to false rather than being trusted. The test should still pin that the run stops exactly at the tampered frame.